The update checker's main window does nothing past its first page. Clicking Next, ticking or unticking a row, double-clicking a row and clicking Download all do nothing. Next should query the update server for every installed product. It should show each step's progress and error marker, then list the products that have a newer date or version, with every row ticked. Download should open the download page of each ticked product and then close the window. Double-clicking a row should show that product's history. Unticking every row should disable Download. An exception from any of these actions must reach the application's normal error handling and not unwind through Qt.

Today `btnNextClick`, `btnProcessClick`, `lstNewClickCheck` and `lstNewDblClick` have empty bodies. `btnCancelClick` is the only handler that does anything. The signals are wired straight to the member functions, so once the handlers do real work, a thrown exception would travel up through Qt's signal dispatch. That is undefined territory. The check itself will use a silent abort (`Abort()`) as its error path, so handler exceptions are a normal event and have to be caught somewhere sensible.

For that I plan a `Guard` on `TApplication`. It runs a handler and passes whatever escapes to `HandleException`. That function skips `EAbort`, calls `OnException` if one is set, and otherwise shows a message box. In `BuildControls`, a small `bind` lambda wraps each member pointer in `Guard`, with a direct call as the fallback when there is no `Application`. I also want to override `notify` to go through `Guard`, so that exceptions from ordinary event delivery are covered as well. The per-signal wrapping still makes the routing explicit for these slots.

The check first opens an Internet session through an `InternetOpener` member. It defaults to `TInternetSession::Open` and takes the executable's file name as the agent, so tests can make the open fail or shorten the time-outs. `GetWebText` reads a URL in 256-byte chunks. On a missing handle or a failed read it makes the given error label visible and aborts. For each product place it fetches the update record and stores the version. It then fetches the history pointer and the history text, and converts the date into Day, Month, Year and Date. A history failure is tolerated: the stored text becomes "Error while getting History file...". A date conversion failure shows `lbErr2` and rethrows. Any failure in the loop runs a common `failCheck`, which drops the session, restores the cursor and shows `btnExitCheck`.

Next comes the comparison. A row goes into `lstNew` when the installed date is earlier than the latest date, or when the installed version text compares lower. The row is checkable and starts ticked, and the product place is stored in `Qt::UserRole`. When two or more rows are listed, rows whose installed ID is "0" are dropped. When nothing is listed, `lbAllOK` and the Exit button appear instead of the Results page. The short `Pause` calls deliberately block the GUI thread between steps so that each step can be seen, and `RepaintNow` forces the paint because the event loop never runs during the check. For the double click, a missing current item or a missing `fmHistory` simply returns. For Download, I pause one second between `ExecuteFile` launches. Unticked rows are skipped.

`FSession` needs to be a member so that `GetWebText` can reach it, and the header has to declare it together with `GetWebText`, `InternetOpener`, `RepaintNow` and `ShowSteps`. The server base URL, URL builders and parsers probably belong in their own update-check unit. The environment override that the test sets still needs checking against `UpdateServerBase`.

A test should drive the real widgets against a reference server on loopback. It should pin down which rows are listed and their text, the history caption and text shown on a double click, the removal of ID "0" rows, Download being disabled when nothing is ticked, and the all-up-to-date outcome. A fault server should cover the error labels for a failed open, a failed record fetch and a failed history fetch, the history error text, and that the silent abort never shows a message box.